When a damaged bzip2 block is followed by hundreds of small streams that each decode to nearly 2 MB, the parallel decoder's memory use swells to hundreds of megabytes before it rejects the input. It should refuse such input without holding all that decoded output.

In passBlock, when the current block looks damaged, the parallel decoder keeps taking the next regions and joining them to it. It checks each joined region only for being oversized or for making the span larger than maxBlockBits, then appends it to joined and parts. A worker may already have decoded that region on its own, and its output vector stays alive the whole time. Hundreds of pieces that each expand to about 2 MB add up to hundreds of megabytes of output that is never used, because the joined bits are decoded again as one block. So for each region taken into the join, I wait for its worker with awaitDecoded and then swap its output for an empty vector. Waiting comes first so that a still-running worker cannot write into the vector after I have cleared it. I clear the buffer rather than cancelling the work, because that keeps the existing region lifecycle unchanged.

The test builds text from runs of 95 'a' and 95 'b' repeated 10000 times and compresses it as one stream. It flips byte 11 of the first copy to damage its block, then appends 400 clean copies of the stream. verdict should report a failure. The main point is that the decoder refuses this input without the large memory build-up.